Opening the node tree of a large circuit in the memo is capped only by line count, the same count the text window uses for files. The text window is also capped by size, but the node tree dump ignores that bound, so a circuit whose lines are long can put far more text into the memo than a file would ever get. The dump should stop at whichever cap comes first, lines or bytes, the same way the text window does. It should still end with the note saying how many lines are shown and how many nodes were left out.

Today `TreeWriter` holds a single `lineLimit_`. `Full()` is true once `dump_.lines.size()` reaches it. `Add` checks `Full()` before calling `make`, so nothing is built past the limit. After that the walk only counts nodes. `Diagnostics::DumpNodeTree` passes `platform::kShownTextLines`, so a tree with few but long lines is limited by count alone. I want a second bound measured in bytes, checked in the same place.

I don't want to add a loose second `size_t` parameter, because two adjacent `size_t` arguments are easy to swap. Instead I'll group the bounds into a small `DumpLimit` struct in the header, with both fields defaulting to the `size_t` maximum. Then the whole-dump overload passes `DumpLimit{}` instead of spelling out `numeric_limits`. Callers can write `{n}` for lines only, or `{.bytes = b}` for bytes only. The writer keeps a running `bytes_` total, adding each line's size plus one for its line break, and `Full()` becomes true when either bound is reached. Because the check runs before a line is made, the line that crosses the byte bound is still kept. The bound stops further lines; it doesn't cap the total exactly, and the header comment should say so. The count is of the lines as made, before the caller converts them from cp1251 to UTF-8, so characters outside ASCII could come out longer. That still needs a look. For the test below, `Diagnostics` now passes both `kShownTextLines` and `kShownTextBytes`.

The unit test should check that a byte bound one short of the first `limit` lines' total gives exactly the lines the line bound gives, and that a bound of 0 gives none. The existing line cases move to `{limit}`. The large-circuit diagnostics test should now be cut by bytes, before the line cap, and should pin down the resulting line count and the cut message.